Each auxiliary report build repeats its own check that the program's database connection is open, and each copy notes the failure the same way by hand. The check and its note should live in one place, so every build stops the same way and the copies cannot drift apart.

Today GeneraAuxiliarRecibo_PagoCobranza opens with a condition inline: if base.gOpenFlag is false or base.gCnn.State() is not adodb::adStateOpen, it calls db.anota with step "connection" and text "no open connection", then returns the empty resultado. GeneraAuxiliarComprobantes carries the identical block. Other builds probably do too, and that still needs a look. I am moving the check into EscritorAux as conexionAbierta(bool abiertaPorElPrograma). I pass the flag in instead of having the writer read gDB() itself, because the writer only holds the connection it was built with and should not depend on the global.

The behaviour has to stay exact. It returns true only when the flag is set and State() equals adStateOpen. In every other case it notes under "connection" with "no open connection" and returns false, and the caller returns resultado before acota or any copy logic runs. A test should cover three cases: the flag is false, the state is closed with the flag true, and both are good. The first two should leave exactly that note and write no rows.